The stadium-growth test caps each season's building spending at thirty league weeks' worth of seat steps. Once the user's stadium can also grow during friendly weeks, that cap is too tight and the test fails for legitimate spending. It should allow the friendly weeks' share too.

The test TheUsersStadiumGrowsByWhatTheBuildingMoneyPaidFor runs seeds 7 and 8 and reads each season's stadium record. It checks that building_spent equals seats times kSeatPrice, that seats are a multiple of kSeatStep, and that the fund left is not negative. It also checks that building_spent is at most 30 * kStepCost, which is one step for each of thirty league weeks. Now the stadium can also gain seats in friendly weeks, up to three steps in each. With that, a season that spends within the rules can still go past the old bound. The 30 is probably the number of league weeks. I will leave it alone and only widen the bound.

The new cap is (30 + 3 * kMaxFriendlies) * kStepCost. It uses the same friendly limit the game uses, so the test and the game do not drift apart. I will still keep an upper bound instead of dropping the check, because the test should still fail if building goes past what the weeks allow. The comment above the test has to say three steps per friendly week. The other checks stay as they are: the spending matches the seats, the fund stays at or above zero, and the seats carry over into the next season.